Setup programs now run asynchronously: the runner no longer blocks until the program finishes. It reports the end through callbacks instead, and the Wine runner no longer takes a download-view provider. The installed-client test for the Windows demo game setup still calls the old blocking API and must follow the new interface so it keeps covering the real Wine install.

The test currently builds a WineProgramRunner from a LocalProgramRunner, a prefix and an empty view provider. It then compares the result of runAndWait to Outcome::Ended. That constructor argument is gone, and runAndWait is replaced by run, which takes ProgramRunner::Events and calls events.ended with the outcome, at once if the program cannot start and otherwise later, on the event loop. So the test has to hand the runner an ended callback that records the outcome, then spin the event loop until the outcome arrives.

I'll keep the outcome in a std::optional captured by reference. It is safe to capture locals here because the test keeps waiting until the callback has fired, and the runner outlives the wait. I'll wait with QTRY_VERIFY_WITH_TIMEOUT. A real Wine setup, including preparing the prefix, can take a long time, so I give it 240000 ms, well above the unit tests' 60000 ms. After the wait the test still checks that the outcome is Ended. The registry checks that follow stay as they are.